The report's SVG charts name themselves for screen readers by pointing at an id on their title element, which is fragile if ids repeat or pages are combined. Each chart should carry its accessible name directly. The fixed-size CPU chart markers are also too small to see easily.

Right now appendSvgStart writes aria-labelledby pointing at "<id>-title" and gives the inner title element that same id. The accessible name then depends on that id being unique in the whole document. If two charts share an id, or a report is pasted into another page, the reference can resolve to the wrong element. I'll put the title text straight into aria-label and keep a plain title element with no id. The title still serves as a hover tooltip, and nothing depends on ids anymore. The title is now written into an attribute as well as element text, so I need to check how callers escape it, because quotes in a title would break the attribute. I also need to check whether id is still used anywhere in this function.

In appendCpuChart, when stats.cpuGrid is false every circle gets a fixed radius of 2.0. That sits near the bottom of the 1.5 + 2.5·√ratio range used for grid cells, so I'm raising the fixed radius to 3.0. Tests should check that the svg has aria-label matching the title, that there is no aria-labelledby, that the title element has no id, and that non-grid marks have r of 3.